When a flush reserves room in the blob file and the container cannot grant it, the error thrown today is the generic record-file stream write error. That message misleads. A failed reservation should raise the same error the write itself would have raised for that file: the blob-specific error for blobs, the stream error for records.

Right now TVSFSFile::Reserve throws EVaultFileError "TAbstractFile.WriteBuffer - Stream write error" whenever container_.FileReserve fails, whichever file it is. The flush in TvtBufferLogArray reserves space in both the record file and the blob file before the coalesced writes go out. A failure in the blob file therefore reports itself as a record-style stream error. A short write to the blob file raises EVaultError with the FlushBuffers message. The file layer cannot know which of these applies. I'll make Reserve return bool instead: true when there is no handle or the reservation succeeds, and true for the base TAbstractFile. The caller decides what to throw.

On the flush side, CoalescedWriter already knows whether it is writing blobs. I'll give it a Reserve that throws the stream error for records and the shared FlushBuffers error for blobs, with xx = 0 and bc = size. The writers then have to exist before the reserve pass runs. Any other overrides or callers of Reserve probably need checking so they match the new signature. A test should make a reservation fail in each file and check that each raises the right exception type and message.